The main window's code repeats itself in two places. The path to a file in the installation's Resources folder beside the executable is built out by hand twice, once for the banner image and once for the sample press profile shown on first start. The list of reference, device and source entry fields that should restore their last good value on losing focus is also spelled out again, even though the base class already keeps these groups. I want this tidied up with no change in behaviour, so that a new resource or a new field only has to be named once.

Right now the constructor calls showBanner with a path made from QCoreApplication::applicationDirPath, run through QDir's absolutePath, with "/Resources/" and "banner.png" appended. restoreLastSession builds the same prefix again to reach "profiles/Tintora-Sample-CMYK.icc". In makeConnections, a literal list of thirteen SpinLineEdit pointers covers the five reference fields, the four device fields and the four source fields, and each one's lostFocus is connected to restoreUnreadableFields. The base class already has deviceFields and sourceFields, which return fixed-size arrays, and it is getting a matching referenceFields that returns L*, a*, b*, C* and h.

For the paths, I'll add one small helper in the anonymous namespace, next to styleValue. It takes a name relative to Resources and returns the full path. Both call sites then pass just the relative part. The result has to be the same string as before, so the helper keeps the exact prefix. A leading slash in the name would produce a double slash, but neither caller passes one.

For the connections I could merge the three arrays into one container. A generic lambda that loops over whatever it is given and makes the connection is simpler. It works for the 5-element and 4-element arrays without copying them, and it keeps the order of connection the same: reference, then device, then source. I'll have it capture this. The base-class accessors are protected and return the same lineEdit pointers the literal list named, so the set of connected fields doesn't change. referenceFields has to be declared in the header so this file can call it.

Nothing else in this file needs to change. To test it, check that the banner still loads and that a first start with no stored lastProfilePath still opens the sample profile when it exists. Also check that leaving a half-typed field in each group, for example an L* field, a device field and a source field, brings back the last value the window works with.